Several tabs of the individual VUT form check the same leading fields of an invoice item before accepting it: item, NCM, NCM description, product code, product name and unit of measure. Each tab carries its own copy of these checks and its own message texts. The PE tab should use the same shared rule and wording already used for the PI-without-PPB tab, so that both tabs keep the same order, focus and messages.

Today ValidaDadosPE checks the header fields inline, in this order. An empty item t[0] fails with focus on that field. Empty NCM digits in m[0] fail with focus on the NCM lookup button, and so does an empty t[6], the NCM description. An empty txtCodProdPE fails on the product lookup button, as does a code for which NomeProdutoExato finds no name. Only once the name is found is it written into txtDescrProdPE. Finally a cboUnidadePE with no selection fails. Each failure uses a _PEI message. ValidaDadosPIsemPPB runs the same sequence with t[4] as the description field, which is why that tab now calls the shared header validator. I will give it this tab's widgets in the same order it expects, and use its failure callback to forward the focus widget and message to the local falha, which calls FalhaCampo. I ignore the leading int argument, as the PIsemPPB caller does. I am not keeping a local copy of the checks because the point is one definition used by several tabs.

The quantity and value checks on m[1] and m[2] stay in this tab with their _PEI messages. After this, the header _PEI message constants are probably unused. Whether they can go, and whether PE tests expect the old texts, still needs a look. Tests should pin down, for each header step, the message and the focused widget. Product codes that are only a prefix or carry a trailing blank must be rejected. The description field should be overwritten with the exact product name only after the code is accepted.